When the undo offer is withdrawn, for example because the report changes or an earlier offer runs out, the window strips the buttons from whatever notice is showing at that moment. That can be a later notice, such as the one for a saved export with its "Open file" and "Show in folder" buttons, which then lose their actions. Withdrawing the undo offer should only affect the notice that carries its Undo button.

Today NoticeArea has a single dropAction() that clears every action button on whatever notice is shown. MainWindow::showUndoOffer calls it whenever the controller has no undo offer. The area has no idea which notice the buttons belong to. So a saved-export notice shown after the undo notice loses its buttons the next time the report is marked changed. I'll make each notice countable by adding a counter, shown_, that goes up in show(). The action-taking showNotice will return the current count. A public dropActions(notice) then clears the actions only if that notice is still the one shown. The unconditional clearing stays private as clearActions(), still used by the plain showNotice and by dismiss(). I'd rather do this than have MainWindow compare button texts or keep its own idea of what is showing: the notice area already knows what it is showing, and a number is cheap.

MainWindow keeps undoNotice_ from the returned number and passes it to dropActions. One edge case is that undoNotice_ starts at 0 and shown_ also starts at 0. Before any notice is shown the call just clears actions that aren't there, which does nothing. The header comments need updating too. The saved-notice test should mark the report changed while the export buttons are up and check that the same buttons are still shown. Separately, the screenshots program gains shots of the saved-export notice in English and right to left, probably through MainWindow::showSaved, which that program calls.